When the sheet grows, the sheet window's scroll bar is told through a global callback slot that the window has to install. A restore that must grow rows silently has to clear and reinstall that slot around the call. The notification should go through the project UI interface like the other window updates, and a silent growth should be possible directly.

Today GrowSheet checks n, extends the rows and sets SheetRows. Then it calls pageScrolMaxRaised() with n, but only if something is installed there. This is a loose std::function that the sheet window has to set. The Snapshot restore in the project commands wants the rows back without telling the window, because the window already counts them. So it saves the hook, nulls it, grows, and puts it back. That dance is fragile: if GrowSheet raises error 6 midway, the hook stays cleared. The window already implements core::ProjectUi, so I want to add sheetRowsAdded there and drop the hook.

I'm splitting the work in two. core::growSheetRows does the growth with no notification. Variabili_A::GrowSheet calls it and then projectUi().sheetRowsAdded(n). Snapshot::restore calls growSheetRows directly. A refused growth raises before the notify, so the window hears nothing. A test should check that GrowSheet notifies with n, that growSheetRows does not notify, and that a refusal leaves both the rows and the window untouched.